Shutdown does not reliably cover every connection. The listener hands each accepted socket a reference to the hub, and the hub alone both counts connections per address and runs the room. A connection that is still in its TLS or WebSocket handshake when the server stops has nothing to close it. Refusal messages also always say "too many from that address", whatever the real reason was. The wanted outcome: sessions report to shared server state that outlives them, and every open or opening connection is closed on shutdown. Admission decisions should log their actual reason, and the drain time should be configurable.

Right now the listener keeps a plain `Hub &` and passes it to every `Session`. When a connection is accepted, the listener asks `hub_.admit(address)`. If that returns false, it logs a fixed "too many from that address" line. That line is also printed when `remote_endpoint` itself failed, which is misleading. Per-address counting, room membership and the shutdown sweep all live in the hub. Because sessions hold only a reference, the hub has to be declared before the io context and must outlive any queued work. A session that hasn't joined the room yet is invisible to `closeAll`.

I'm splitting that into a `ServerState` held by `shared_ptr`. It owns the hub, an admission component and a session registry. The listener will keep `state_`. It will log through `state_->hub()`, call `state_->admission().admit(address, why)`, and hand `state_` to each new `Session`. The `why` string starts as "no peer address", so the `optionError` case still gets a sensible reason. When admission refuses, it fills in its own reason. I'm keeping the existing behaviour for a refused socket: close it and accept again. I considered keeping `Hub &` and bolting on a registry, but the session destructor has to release admission and leave the registry after the loops may be gone. Shared ownership makes that ordering explicit, and the serve path can call `forgetAll` after `pool.run()`.

Other pieces change along with this. `Session` gets new constructor arguments plus `opened_`, `seated_` and `openFailed`. `serve` builds the state, hands the admission component the executor and later clears it, and uses `options.drainTime`. Tests should check four things: a refused connection logs the admission's stated reason; an endpoint error logs "?" with "no peer address"; a session accepted during shutdown is closed rather than seated; and admission slots are released when sessions go.